The crash-at-every-step swap loop is copied verbatim into more than one test: the backup-pictures test and the restore crash test. Each copy locks the folder, stages, injects a crash, then recovers. I want that loop written once and shared, so the copies cannot drift apart and new crash-recovery tests are cheap to write.

Today each loop iteration opens a scoped DataFolderLock on target and asserts that staging returns an empty string. It then calls SwapInStaged with a step callback that throws a local Crash struct when the step equals crash_step. If no throw happens, it sets completed. Once the lock scope closes, it calls FinishInterruptedSwap with a fresh lock. The restore test does the same, with StageRestore as the staging call. I'll move this into a shared test helper, roughly SwapCrashingBefore(crash_step, target, settings, stage). It returns whether the swap ran to completion. The staging step is passed in as a callable taking the lock, so the picture test can pass its stage directly and the restore test can wrap StageRestore in a lambda.

The subtle parts are keeping the lock released before recovery takes a new one, and keeping the empty-string check on staging. An ASSERT inside a helper only returns from that helper. The callers need to stop the loop when staging fails, probably with ASSERT_NO_FATAL_FAILURE or an equivalent check, instead of reading a false "not completed". Both call sites need the new header, and the header must be added to the test build. The existing crash loops then pin the behaviour: after each crash, the data is either the old files or the new ones, whole.